When a device rejects a command's parameters, the run only reports a generic "invalid parameters" message. It does not say which parameter is wrong or why. An address of 8 for a 24xx chip should be reported as outside 0–7, and a bad erase size should be explained. The user should see the actual reason.

Today the device checks return a plain bool. TDev24::checkCmdParam, checkDevParam and checkAddr all answer only yes or no, so the run can only print message 388 with the command name. To carry a reason, the check result has to become a verdict object. It says valid, or refused with the offending key and a text, for example the OUTSIDE message with the address and its 0 and 7 bounds. It also covers a command the device does not offer. The object stays testable as a bool so existing callers keep working. That is why this test wraps d.checkCmdParam and TDev24::checkAddr in bool() before comparing with c.valid: QCOMPARE needs matching types.

checkDevParam must return the clock verdict first when it fails, so the more specific reason is not lost to a plain &&. Other overrides and test helpers that call isClkCmdValid or checkCmdParam need the same treatment. The run tests should pin the exact refusal text and that nothing is sent once the check refuses.